The text written for a wave is ambiguous. Commas separate both the spawn entries and the trailing boss and pair fields, and the "requires" clause appears only sometimes, so a reader cannot reliably tell where the spawn list ends. I want an output format that parses without guessing.

Today writeWave prints "difficulty A to B:" and then the spawn entries joined by ", ". Each entry is written as the kind, count and countHigh, followed by " requires KIND" only when entry.requires is nonzero. After the entries it writes ", boss " and the boss, and writePair prefixes each pair with ", ". Commas therefore separate spawn entries and also the boss and pair sections. Because the requires clause is optional, an entry has a variable number of tokens, so a reader cannot easily tell where one entry ends or where the spawn list stops.

I will keep ", " between spawn entries and use "; " before the boss and before each pair. Every entry will always carry "requires", with the word "nothing" when entry.requires is 0, matching how the boss prints "none" when it is 0. I will add a comment above writeWave describing the grammar. Any reader of this format probably needs to change to match. Tests should cover a wave with no creatures, an entry with requires 0, the boss-none case, and a round trip through the reader.